The main window never shows whether the project has unsaved changes. The title should carry the usual modified mark while the project differs from its file, and drop it after saving, opening or starting a project, or after undoing or redoing back to that point.

Today History only keeps the undo and redo deques, capped at kSteps with the oldest step dropped. It has no idea which point matches the file on disk. A plain dirty flag would not survive undo and redo, and keeping a copy of the saved model to compare against costs a full model. So I store the clean point as a number of undo steps. It is clean when that number equals undo_.size(). Undo and redo then find it again on their own.

Two edge cases need care. Recording a new step after undoing past the clean point throws away the redo steps that lead to it, so the point becomes unreachable. Dropping the oldest step shifts the count down, and can push it past the start.

Elsewhere, tracked() must mark clean for new or open even when the model does not change, and then emit historyChanged. Save marks clean directly, and the window title gets "[*]" so the modified mark can show. The test should pin down each of these transitions, including losing the clean point after more than kSteps new steps.